This file doesn't match the project's current formatting style. Several lines run past the agreed line width, including the bounds checks in Remove and Item, the branch parsing in GetTenMei, and the query in ReadAllDB. Short functions such as DigitCount and Key are written on one line, which the style no longer allows. As a result, running the formatter rewrites the file and mixes layout noise into real changes. I want the file laid out the way the formatter produces it, so later diffs show only meaningful edits. Behaviour must not change.

Today the numbering code packs several things onto single lines. DigitCount and Numberings::Key are one-line functions with their bodies inline. Remove has two long lines: the bounds check that throws SubscriptOutOfRange, and the fix-up that calls SetEndNo on the previous rule with either the next rule's StartNo or kOpenEnd. Item has the same long bounds check. GetTenMei builds branch1 with a nested ternary, then validates main, branch1 and branch2 in one long condition. GetSortTenNo defines its padded lambda inline. ReadAllDB passes the TENBAN SELECT straight into OpenRecordset. None of this is wrong, but it is not what the formatter now produces.

The need comes from the formatting rules rather than from a bug. The related files are being reflowed the same way, which suggests the rules have changed. Long lines are wrapped to a width of roughly 100 columns. Function bodies always get their own lines. Access specifiers in test fixtures are indented by two spaces. Includes form one block without a blank line between Qt and standard headers. Array initialisers put one entry per line. I want this file consistent with that, so a formatter pass over it is a no-op.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would drift from what the tool emits, and the next run would churn the file again. That means accepting its choices even where I might prefer another. The branch1 ternary breaks with the colon aligned under the question mark. The GetTenMei condition breaks after the `||`. The SELECT moves to its own line inside the QStringLiteral call and stays one literal. Short statements that already fit, such as `if (!rule) return ...` and the branch key appends in GetSortTenNo, stay on one line. Only the long `if` bodies in Remove, Item and GetTenMei drop to the next line.

The edge cases are about keeping semantics identical. Each wrapped `if` still controls a single statement without braces. I have to check that moving the throw or the SetEndNo call onto the next line doesn't pull a following statement under the condition. In Remove, the erase after the first check must still run unconditionally. The SetEndNo call must stay the only statement guarded by `index >= 2`. Where the formatter splits a string literal, as it does for the INSERT in another file, adjacent literals concatenate, so the SQL text is unchanged. In this file the SELECT is not split, only moved. The padded lambda keeps its body and capture list, only spread over three lines.

Beyond this file, the same pass is applied to the sibling sources and tests so the whole tree agrees. That includes the demo data, SurveyDB and its test fixture. I'll probably also want to confirm that the formatter configuration in the project matches what I'm applying. Otherwise the next person's run would undo it.

For testing, there is nothing new to pin down behaviourally, because the logic must stay the same. The existing tests for Numberings should pass unchanged. That covers Remove re-linking EndNo, Item's out-of-range errors, GetTenMei's fallback to the raw number, and GetSortTenNo's padded keys. The useful extra check is that running the formatter over the file again reports no differences. A build is not enough to catch any accidental change in what an unbraced `if` controls.